The sun and moon view draws its sky box and computes the moon's limb angle through the astronomy engine's shared global projection state. To keep other views from seeing what it leaves behind, it snapshots and restores that state (and the astro state) around its work. This is fragile: any drawing or calculation that forgets the snapshot leaks into whatever reads the globals next, and the save-and-restore hides which state the view actually depends on. The view should compute and draw without touching shared engine state at all, and the pictures and limb angle it produces should stay exactly the same.

Today `DrawSkyBox` calls the global `SetProjection(scale, a, z)` and then projects every point through the global `ProjectOrtho`. Both `Projected` and the `point` lambda in `DrawGrid` read `ProjectionState.FarSide` afterwards to drop far-side points. Later the same global is reset with a zero longitude to trace the ground along the horizon. `RecordSunMoon` and `LimbAngleOf` each hold an `EngineStateGuard`. It copies `AstroState` and `ProjectionState` on entry and writes them back on exit, so none of this mutation can be seen from outside. The guard exists only because the projection lives in a global.

The sphere code now has overloads of `SetProjection`, `RotateToCentre`, `ProjectOrtho` and `UnprojectOrtho` that take a `TProjectionState` explicitly. The old signatures remain as thin forwarders onto `ProjectionState`. The setup code is also moving off `AstroState` to value-returning sun and moon calls. So I can give the drawing its own `TProjectionState` on the stack in `DrawSkyBox` and pass it down. `Projected` and `DrawGrid` take it as a parameter and check `projection.FarSide` instead of the global. The reference has to be non-const, because `ProjectOrtho` writes `FarSide` on every call that gets past `RotateToCentre` and the callers read it straight after. Once nothing here reads or writes the globals, both guards can go. The guard class itself is being deleted from the shared view header, which also stops including the sphere header. This file probably needs to include that header directly now, and I should check whether any other view still uses the guard.

I considered keeping the guard and only narrowing its scope. That still leaves a hidden dependency and a copy of the whole astro state on every recording, so threading the state through is cleaner. It also matches how the rest of the engine is going.

There are some details to preserve. One `projection` object serves both the sky and the ground. Calling `SetProjection(projection, scale, a, 0)` before the horizon loop must reset the centre and clear `FarSide`, as the global version did. The geocentric moon projection for the earth's shadow only tests the return value of `ProjectOrtho` and ignores `FarSide`, and that must stay as it is. The antisolar point still goes through `Projected`, so it is dropped when it lies on the far side. In `LimbAngleOf`, `GreatCircleBearing` now takes a projection. It probably sets the centre internally and works from there, which is why the old code guarded it. A fresh default `TProjectionState` local to the call gives it scratch space, and the result is still scaled from degrees to radians.

With the guard gone from `RecordSunMoon`, I need to be sure nothing else in that function still touches `ProjectionState` or `AstroState`. `DrawMoonPhase`, `MoonShadowPolygon` and anything else reached from the recording should get a look to confirm they don't rely on the globals. Otherwise they would now leak where before they were restored.

A test should record the sun and moon picture, and separately call `LimbAngleOf`, with the global `ProjectionState` set to distinctive values. It should then check that the global is byte-for-byte unchanged afterwards. It should also pin the output: for a few fixed `SunMoonValues`, covering the sun above the horizon, the moon shown with the sun on the far side, and the moon with a visible shadow, the recorded drawing and `box.Other` and `box.Shadow` should match what the global-state version produced. `LimbAngleOf` should return the same radians for a handful of sun and moon positions.